When the audio output device is unplugged or otherwise lost during playback, the player has no way to carry on. Sound should go on silently, driven by the clock, so that playback timing and the count of frames pulled stay continuous instead of stalling or jumping back.

Today TSdlAudioOutput has two modes. If it holds an SDL device, the device thread pulls from the source and counts into devicePulled_ under SDL's device lock. Without a device, the clock-driven sink_ does the pulling, and FramesPulled returns only sink_'s count. Nothing reacts to SDL_AUDIODEVICEREMOVED, so a lost device probably just stops calling back, and the source stalls. The platform's event translation needs a case that forwards removals of non-capture devices to the output. The output should ignore any id other than its own device_.

On removal, I close the device and quit the audio subsystem. Then I hand source_ to sink_ and start it at the clock's present time. Closing waits for any callback still running, and that callback may take the source's lock. So this has to run on the main thread while it holds none of the source's locks.

For continuity, I keep devicePulled_ after the device is gone and add it to the sink's count in FramesPulled. The alternative, resetting devicePulled_, would make the pulled count fall back to zero.

A test should check three things. After a removal of our device, FramesPulled never decreases. Other ids and capture devices are ignored. A second removal of the same id does nothing.